When someone binds an account to an email, the reply arrives later on a background queue. If the user signs out or signs into a different account before that reply comes back, the stored email and nickname land on whoever is signed in at that moment. The binding result should only ever update the account that requested it.

Right now bindingButtonPressed captures email, nickname and password and runs bindAccountToEmail on its own SerialQueue. It then posts to the main run loop, and there it calls AppUserAuthentication::bindUserToEmail whenever the service answered true. Nothing ties that reply to the user who asked. A sign-out or an account switch during the request would rename someone else, or a signed-out session.

I'll read AppUserAuthentication::userId() when the button is pressed and carry it through both closures. On the main thread I'll store the binding only if that id is present and still equals the current userId(). A missing id at press time means no binding is stored. The indicator and the rest of the UI teardown still run as before, gated only on the view still existing. A test should cover three cases: a user switch between request and reply leaves the new user's email untouched, a sign-out leaves nothing stored, and the unchanged case still stores the accepted email and nickname.